Checking Ruth-Aaron numbers over a wide range is slow. For every candidate divisor, the prime-factor sum runs a full trial-division primality test, and the prime test itself divides again from scratch. Both answers should come much faster, with exactly the same results as now.

Today `sumOfPrimeFactors` walks divisors upward from 2. At each step it calls `isPrime(divisor)`, which trial-divides up to the square root of the divisor. So the work grows with the largest prime factor times a primality test, and nothing is remembered between calls. `isRuthAaronNumber` calls it twice per number, so scanning a range repeats the same work many times. The `isPrime` test is redundant there anyway: dividing upward from 2 only ever hits primes. Dropping it would help, but trial division would still be slow. I would rather answer from a prime-factor sieve built once and shared: a function-local static `PrimeFactorSieve`, reached through `sharedSieve()`, with both free functions delegating to it. That removes the `math.h` dependency too.

Edge cases need checking in the sieve. The old code returns 0 for `n <= 1`, negatives included, and `isPrime` is false for `n <= 1`. It also counts a repeated factor each time (8 gives 6). How the sieve grows, or where its limit is, still needs a look. Tests should pin these cases, along with 714/715, and agreement with brute force over a range.